The ranking table gives no sign of how it is ordered. Clicking a column header, picking an entry in the sort list and pressing Sort, or letting a run finish all reorder the rows. None of them puts an arrow on the header, and the sort list does not follow a header click. Keyboard users have a separate problem: Tab inside a table never leaves it, and the ranking tab's Sort and Chart buttons sit outside a sensible tab order. The header arrow and the sort list should always match the table's real order. The window's usual keys should also work wherever focus is.

At present every sort of the ranking data goes through TSortGrid::SortColumn or ApplySortChoice, and nothing is told about it afterwards. The header click handler sgData3MouseDown toggles the column's sort and throws away what SortColumn returns. btnSortClick applies the chosen index from cbSort. FinishRun sorts by kEndOfRunSort. Because there is no single place that knows the current order, sgData3's header and cbSort drift out of step with the data.

I want one small object that owns the display: the header's sort indicator and the entry cbSort shows. It is built with sgData3 and cbSort, and each of the three sort sites reports the order it just applied. I prefer this to having each handler set the header and combo itself. The three sites would repeat the same mapping, and a later fourth site would forget it. It also fits better than deriving the display from the data. Ties and the empty bottom row make the order ambiguous, so the order has to come from what was applied. For the header click I pass the column and the mode that SortColumn returns, because a toggle's direction is only known afterwards. The Sort button and the end of a run pass a sort-choice entry, from kSortChoices or kEndOfRunSort.

There are edge cases. cbSort's currentIndex can be -1, so I only report a choice when it is non-negative, and I cast the index to size_t before indexing kSortChoices. A header sort may match no list entry, for example ascending by sales; then the list should go blank rather than keep a stale label. When the table is filled anew, no arrow should show.

For the keyboard, I give the ranking tab an explicit order: btnSort, then btnChart, then sgData3. I also attach a keyboard-conventions helper to MainPage that handles Tab out of tables, Ctrl+Tab and Ctrl+PgDn, and Shift+F10. Tests should cover several things. The arrow and the list must match after each header press and each list choice, and the rows must really be ordered that way. Tab must leave each table from its last cell, and Shift+Tab must come back with the current cell unchanged.